When creating the spool file for an in-place spooled write fails, the error should name the same folder the creation was actually tried in. Today the folder is looked up a second time just for the message, so the two can disagree. An unused include should also go.

In AtomicFileWriter::open, the InPlaceSpooled path calls spoolFolder() once to build files.spool. If created() is false, it calls spoolFolder() again to build the systemFailure text. If spoolFolder() picks its location at run time (temp directory, environment, fallback logic), the folder in the message may not be the one that failed, and the second call is wasted work on the failure path. I'll store the result in a local const std::wstring spoolIn. That same value goes to the spool constructor and, after narrowFromWide, into the message. I won't cache the folder in state_: that adds lifetime questions for no real gain, since only this open call needs it.

<csignal> appears to be unused, so I'll remove it. I still need to check that nothing in the file, such as std::signal or raise, relies on it. A test should force the spool creation to fail and check that the error text names exactly the folder that was tried.